When a slideshow loads a set of photographs too large for GPU memory, the loader retries each failing photograph at half its size on its own. Some pictures end up sharp and others soft, depending on where memory happened to run out. Photographs decoded in parallel before the shortage still try the full-size upload first. A failed load also leaves GL_TEXTURE_2D bound to nothing instead of to what the caller had. Once one photograph has to shrink, the ones after it should be no larger, so the whole set degrades evenly. A failed load should also leave the caller's binding as it was.

Today TextureLoader::options() builds TextureOptions without any memory of earlier shrinking, so LoadPhotograph and UploadPhotograph start every photograph at full size. uploadPhotograph only halves after uploadDecoded reports OutOfMemory, and that decision is made one file at a time. So a set that doesn't fit ends up with holes of soft pictures between sharp ones. On top of that, uploadDecoded binds its freshly generated texture, and on failure it deletes that texture. The binding is then left at zero, not at whatever the caller had bound. That is not covered by the promise that a failed load creates no texture and leaves textureId as it was.

I'll keep a floor of halvings in the loader, called photographHalvings. It feeds options().halvings and only ever rises through ShrinkPhotographs, which takes the max. After a successful UploadPhotograph I raise it to the halvings the photograph actually loaded with, and uploadPhotograph reports those through a new loadedHalvings out-parameter. A decode that was made with fewer halvings than the floor should not even try the full upload. It skips straight into the retry loop at options.halvings - 1, so the loop's next halving lands on the floor. I prefer this to letting it fail once more, because a pointless large allocation could itself push memory over the edge.

The preload pipeline decodes on workers, so its own floor has to be shared both ways. Before each upload the SetupRC loop raises the loader to pipeline->halvings(), and afterwards it pushes the loader's floor back with shrinkTo. uploadDecoded saves GL_TEXTURE_BINDING_2D before generating and restores it on failure. The header comment should also say that pending GL errors are drained first.

Tests should pin down three things. The floor never goes down. A decode below the floor is never uploaded at its own size. A failed upload restores the previous binding and leaves textureId untouched.